The application icon (the 16- and 32-pixel Ravelin images) is built twice, once when the app starts and once in the main window's constructor. Both places should get the same icon from a single definition so the two cannot drift apart when the icon changes.

Today CRavelinApp::InitInstance calls InitResources, builds a QIcon by adding ":/res/ravelin-16.png" at 16×16 and ":/res/ravelin-32.png" at 32×32, and passes it to QApplication::setWindowIcon. CMainFrame's constructor repeats those two addFile calls and sets the result with setWindowIcon. If one copy gets a new size or path, the window icon and the application icon stop matching.

I'll put the construction in one function next to InitResources in the resources code. It calls InitResources itself, so no caller can get an empty icon by forgetting the resource setup, and it returns the QIcon. InitInstance then sets the window icon in a single call, and the main frame uses the same function. The setDesktopFileName call before it stays as it is. One thing to check is that calling InitResources more than once is harmless. There seems to be a done guard in it, but I still need to confirm that. A test should check that the icon returned has both the 16 and 32 sizes available, and that the application icon and the main window icon are built from the same images.